When the user stops a session during an unpaced say flood, the chat thread can be thousands of packets behind. If the network thread, which passes the stop on to the handlers, is busy at that moment, the chat thread keeps working through its whole queue after the stop. Leaving the world then waits behind all of those packets and can take a long time. Once the user has stopped, no packet that was already queued to the chat thread should be handled, so the window leaves promptly. This should hold for both the 8606 and 12340 builds.

Today, world packets for chat reach the chat handler through a queue on its own thread. The socket tracks how much it has handed on (handedOnBacklog), and the backlog can reach PacketBacklog::kLimit during an unpaced flood. A stop reaches the handlers through the network thread, which is the backend's thread. So the chat thread only learns about the stop once the network thread gets to it. Until then, every queued packet is handled as normal and emits messagePosted, and the window's leave of the world waits behind them.

The root cause is that the stop travels the same indirect path as everything else. If the network thread is busy or blocked, nothing tells the chat thread that its queued work is now pointless. Clearing the queue from the network thread would not help, because that thread is exactly the one that may be stuck. I think the stop has to be visible to the chat thread directly, probably as a state set by the stop call itself that the handler checks before it handles each queued packet, without any round trip through the network thread. Packets that are dropped are simply discarded and never handled. That is what the user asked for by stopping.

There are edge cases. A packet that is already mid-handling when the stop lands can finish; the guarantee only covers packets that have not started. The check must happen on the chat thread at the point where each packet is dequeued, not when the packet is enqueued, because the backlog was queued long before the stop. Line order for packets handled before the stop should stay as it is, and the flood tests that hold lines back should keep passing. The other handlers probably need the same treatment, which still needs a look. I also need to confirm that the dropped packets do not leave the backlog counters inconsistent once the session winds down.

The test needs a setup that makes the race deterministic. First I name the flood's sender, so that no line is waiting on a name lookup. Then I attach a direct-connection counter to messagePosted for texts starting with "flood ". I send the say that starts the flood and hold the chat thread with a ThreadHold. I wait until the socket's handed-on backlog reaches the limit, so a large queue is certain to exist. Then I hold the network thread as well, and record the handled count before stopping.

After run.stop() I release the chat thread but keep the network thread held. That proves the drop does not depend on the network thread forwarding the stop. To know the chat thread has worked through everything queued before the stop, I post a queued marker to the handler and wait for it to run. At that point the handled count must still equal the count taken before the stop. Finally I release the network thread, wait until the session is inactive, and check the count once more, so that nothing slips through during teardown either.

I run the test for both builds, via a _data function with rows for BC and WOTLK, because the packet handling for chat differs between expansions. The timeouts are generous, since filling the backlog to the limit with 20000 lines can take a while on a slow machine.